The stream dump does not read files the way the loaders do. It rejects records whose stored length is off or is not written as a 32-bit integer, even though loading ignores that length. It misreads a component whose prefix byte says a child position follows. It accepts an empty file or a bare signature. A stray undecodable byte after the record fails the whole dump. The dump should succeed exactly where loading succeeds and fail where loading fails, naming the byte. It should flag a stored-length mismatch and count unread trailing bytes. An enciphered body with the header and no key given should be read with a default key.

Today `Walker::value` treats a value as an object record only when it sees 0x01, then 0x04 (an Int32), and a length that fits the data. `record` then reads that fixed four-byte length and fails if the content does not take exactly that many bytes. The record and class identifiers are read with `value(...).value`, so any value type passes as an identifier. `component` steps over a 0xF0-range prefix byte without looking at its bits. `DumpStream` then decodes everything after the first component or value in one loop, so any damage anywhere fails the dump. None of this matches the loaders. They read the record length as any integer and pass over it, they take identifiers (including the bare False/True/Null/nil tags), and they read only the record, or for a planner file the component and then the contact record.

I'll make `record` follow the loader's order. It reads 0x01, then the length as whatever integer tag is there (Int8, Int16 or Int32), then two identifiers through a small `ident` helper that maps the reserved tags, then the properties up to 0x00. It compares the stored length with the bytes actually consumed. On a mismatch it does not fail. It puts a note on the node, and that note needs a new `note` field in `DumpNode` and output in both the text and the JSON writer. I considered keeping the length check and just widening the integer size. But loaders never trust that number, and a dump that refuses files the program opens is worse than useless.

Detecting a record inside a plain value list is the awkward case now that the length is no longer a reliable marker. My test is 0x01, an integer tag, and then a vaIdent right after that integer. A list can begin that way only if its first two items are an integer and an identifier, which I accept as a small ambiguity. The check must stay in bounds, so it needs at least three bytes left and the identifier position below `n_`. For the component prefix, bit 1 means a child position integer follows. I read it and fail if it is not an integer.

`DumpStream` gets stricter at the top level. It fails on an empty file and on a signature with nothing after it. A planner file must begin with a component, followed by a record only when bytes remain. Any other file is a component or a record. Whatever is left after that is counted in `trailing`, and I try to decode it as values on a best-effort basis. If that decoding throws, I keep the count and drop the partial list, since loading never reads those bytes.

Enciphered data needs the same treatment. A given key forces deciphering. Without one, a body with the "ACTIV" header uses the new `defaultKey` parameter, defaulted so existing callers compile, or fails asking for a key. Deciphering errors get the body's starting offset prefixed. The plaintext must hold exactly one record, and extra bytes fail with their count, because they point to a wrong key or damage. Offsets there count from the plaintext start. `record` and `fail` have to become public for this.

Tests should pin down several things: a record with an Int8 length and a wrong stored value dumps with the note, and an empty or signature-only file fails with its message. Junk after a record shows up as "trailing: N bytes". The planner dump should now print the component name after the class, "TZorPlannerController2 \"ZorPlannerController21\"", so that expectation needs updating.